The after-meeting feedback page is silent to screen readers and other assistive tools: the page, its back button, title, problem tags, the "other problems" text field, its character counter and the submit button have no spoken name or description. Each control should announce itself in the user's language. The text field and counter should also say how much of the allowed length is used and what the limit is.

This header already gathers the keys the feedback view and view model share: action and property keys, configuration and report keys, and small values such as the tag selection markers. It has nothing for accessibility, so the view probably sets no accessible name or description on its widgets. I want those texts in the module's own string table, not as literal English here, so they get translated like the rest of the UI. That means adding 32-bit ids, so the header needs <cstdint> for uint32_t. I put them in a nested a11y namespace so they stay apart from the protocol keys.

The field description takes a {limit} placeholder and the counter name takes {used} and {limit}, so I also define the argument names the view fills in, so the view and the string table agree on the spelling. Names and descriptions come in pairs where a control needs both. The tags get one description shared by all of them, since each tag's own label can serve as its name. The view still has to set these on its widgets and refresh the counter text as the user types. A test should check that each control reports the expected name and description, and that the counter text has the current count and the limit filled in.